The query grid today only knows about the rows fetched so far, so its scrollbar covers a partial result. Jumping or dragging to the end means fetching row by row. The grid should span the whole result from the start while still reading only the rows on screen. The current-row cursor should stay on a visible row when the view scrolls.

Right now QueryModel sets m_rows from m_query.fetchedRows(). It grows through canFetchMore/fetchMore and through followPosition, which fetches a chunk ahead (FetchChunk) when the cursor walks past the rows shown. So the view's row count is the fetched count, and the scrollbar lies about the size of the result. When the query reports a rowCount() of zero or more, I want the model to use that as m_rows at reset. That turns off incremental fetching: canFetchMore returns false, and followPosition's chunk fetch only runs when rowCount() is negative. In that case, data() has to make sure the requested row sits in the query's held window, from firstHeld() up to fetchedRows(), and call m_query.hold(row) when it does not. currentRow() clamps against the same total.

Because data() is const, the new holds(int) helper is const and m_fetchFailed becomes mutable. On a failed hold I set the flag so later calls return empty rather than retry, and I queue the failed signal instead of emitting it from inside a paint-driven data() call. The grid also needs a handler on the scrollbar's value change that moves the cursor to the top or bottom visible row when it falls out of sight. Tests should cover a known-count query showing every row at once, a jump to the last row, a hold failure emitting failed once, and the unknown-count path still fetching incrementally.